The digital clock's live display costs more than it should. When a new second arrives, the whole display is probably repainted, even though usually only the last digit or two change. Ticks that land within the same second should paint nothing. We want a new second to repaint only the digits that actually changed, and a tick inside the same second to leave the screen alone. When the text changes to one of a different width, such as after "new time", the whole display must still repaint correctly. This matters because the clock runs for long periods on modest classroom machines.

The digital clock test currently includes Program.h and defines its own writeClockSounds helper, which writes the MinNN and TimeNN recordings. The live clock test drives TDigital through Timer1Timer and checks the text shown in P2, but nothing checks how much of P2 is repainted. I expect the display to be invalidated as a whole on every text change. That is probably where the cost comes from, and the benchmark will now compare a second of live digital ticks against a full redraw.

The fix belongs in the display. When the new text has the same width as the old, it should invalidate only the span covering the characters that differ. When the text is identical, it should invalidate nothing. When the width changes, it should fall back to the whole rect. I could instead throttle the timer or skip repeated ticks in TDigital. But that would only handle the same-second case and would still repaint all eight characters when the seconds digit turns over. Diffing inside the display helps every caller.

The awkward part is character placement. Digit widths may not be equal in every font, so the damaged span has to come from measured positions, not a fixed cell width.

To test it, I need a paint recorder on P2. It belongs in a shared clock test header alongside writeClockSounds, so the other clock tests can use both. That means this file includes the shared header instead of Program.h and drops its local copy of writeClockSounds.

The new test sets env.now to 13:07:09, opens exercise 41, ticks twice and flushes events. It then starts recording and moves the time to 13:07:10. After the next tick, it checks that the text reads "13:07.10" and that the painted area is non-empty but less than a third of P2's width. It then checks that another tick in the same second paints nothing. Last, it presses NyTidClick and checks that the painted area covers the whole of P2's rect, since that text has another width.